A menu item holds a non-owning pointer to its attached submenu. If that submenu is destroyed before the item, the item keeps a dangling pointer and its QAction still refers to the deleted QMenu. Destroying a submenu first should detach it from its item automatically.

Right now AttachMenu stores the raw TPopupMenu pointer in attached_ and calls setMenu on the action with the menu's QMenu. Nothing clears either one when the TPopupMenu goes away. After that, AttachedMenu() returns a dangling pointer, and the action may still point at a QMenu that the TPopupMenu destructor frees through menu_.reset(). QObject::destroyed would fire too late, after the TPopupMenu destructor body has already run. So I'll have TPopupMenu emit a destroying signal as the first thing in its destructor, while the QMenu still exists. The item connects to it, clears attached_ and calls setMenu(nullptr).

The connection must be kept and disconnected on every AttachMenu call. Otherwise a stale hook from an earlier menu could later wipe out a newer attachment. Passing nullptr also needs a disconnect. The test should destroy a scoped submenu, check that AttachedMenu() and Action()->menu() are both null, then attach another menu and detach it without a crash.